The game is getting a settings menu in which players pick a language and a scale and keep them between runs. The command line already accepts --lang and --scale, but the two do not yet agree with that menu. --scale carries its own upper limit, separate from whatever the menu allows. --lang switches the language and then forgets which code was typed. Both flags should honour the same limits as the menu and report the chosen language to the rest of the game, so a flag and a saved setting cannot contradict each other.

Today the command-line file keeps a private constant, largest_forced_scale, equal to 12. read_scale checks against it, the UsageError text quotes it, and so does the --scale help line. Once the settings menu exists, it will offer its own range of scales. Two constants saying the same thing would drift apart, so I am removing the local one. I will include the settings header and use largest_scale_setting in the check, the error message and the help text. Its value is set where the menu is defined. The error text and help keep their wording and just print that number. The lower bound stays at 1, and read_whole_number still rejects anything that is not a number.

The --lang handler is a capture-less lambda. It resolves the code to a Language, falls back to Polish when there is no catalogue, and calls choose_language. Nothing stores the code the user gave. I am changing it to capture by reference and write the raw value into options.lang before the lookup. That way the settings code can see that a language was forced, probably taking precedence over the saved one. Storing the raw string rather than the resolved Language keeps an unknown code intact. How the caller treats such a code still needs a look. GameOptions has to gain the lang field. Tests should check that the top setting is accepted and one above it is refused with the matching message, and that --lang fills options.lang even for a code with no translation.